Two test files each carry an identical copy of a small helper sound class that counts its own deletions. Keeping the copies in sync is error-prone. We want the helper to live in one shared test-support place that both test files use.

Right now this test file defines `CountedSound` in its anonymous namespace. It derives from `CMixInSound`, holds an `int&` and increments it in its destructor. The queue tests carry the same class word for word. Tests use it to check that markers and queues delete the sounds they own. With two copies, a change to one, such as a new constructor argument, can leave the other behind without any warning.

I plan to move the class into a header under tests/support, next to manual_wave.h, and include it from both files. A shared .cpp isn't worth it for a class this small. Because both copies currently sit in anonymous namespaces, the shared header probably needs to declare the class in a named or global scope, and the call sites should be checked against that name. No test logic changes, so success is that both test binaries compile and the existing deletion-count assertions still pass. The build files may also need the header listed.